Our C++ sources are wrapped at a narrower column width than the one we now want, so signatures, calls and log statements break across lines where they no longer need to. Please reflow this file and the other affected sources to the wider width. Behaviour must not change; the goal is readable, consistently formatted code and diffs that stay free of re-wrapping noise.

The code is already correct. It is only wrapped at an older, narrower limit. In this file, the definition of generateMetadataUpload splits its parameter list over two lines. The two getWriteUploadStatusResponse calls in the FILTER_META_UPLOAD_SET and FILTER_META_OFFLOAD_SET branches are split too. At the new width the signature fits on one line, as does the upload-set call. The offload-set call is still too long, so s.clearOffloadStatus moves to a continuation line aligned under the opening parenthesis.

I would rather let the formatter do this across the project than hand-edit single lines. Done that way, the header declaration of generateMetadataUpload, the status-write helpers, the DbExchange code and the lookup parser all change in one consistent pass. One side effect is that the formatter expands the inline anonymous struct in parseLookup onto several lines. That is harmless, since the content stays the same. Nothing here touches logic, arguments or order, so the build and existing tests should behave exactly as before. What should be checked is that the code still compiles, that the tests pass unchanged, and that running the formatter again produces no further edits.